On Linux, the topology we read from sysfs gives every core an efficiency class only from cpu_capacity. x86 kernels usually don't provide that file, so on hybrid Intel (and heterogeneous AMD) machines every core ends up as class 0. Performance and efficient cores then look identical, and the plan that places work by core kind mixes them. Linux should report each core's kind the way Windows does, with the fastest kind numbered highest. It should use whatever the kernel or the processor itself can tell us, and fall back cleanly on uniform machines.

Today `read_sysfs_records` walks the numbered cpu folders and creates a core record the first time it meets a sibling list. It fills `efficiency_class` from `cpu_capacity` in the folder of the processor that happened to introduce the core, and uses 0 when that file is missing. Only ARM kernels reliably publish `cpu_capacity`. On an x86 hybrid part every core therefore reads 0, which is exactly the "mixing kinds" the plan is supposed to avoid. Even where capacity exists, only one processor per core is consulted.

I want one ordered set of sources, where the first one that knows the kind of any core decides for all of them. The kernel's hybrid PMUs come first. `sys/devices/cpu_core`, `cpu_atom` and `cpu_lowpower` each list their processors in `cpus`, fastest first, and I number the lists that are present from the slowest upwards, so two kinds give 1 and 0 as on Windows. Next comes a caller-supplied `CoreTypeProbe`. It asks the processors themselves through CPUID: leaf 0x1A on Intel, 0x80000026 on AMD. Those readers live alongside `read_core_type`, and performance maps to 1, efficient to 0. Then comes `cpu_capacity` read for every processor, with the capacity itself used as the class. If nothing knows anything, every core gets 0. I considered folding the capacity read into the existing per-folder loop, since that is where it lives now. But the decision needs all cores known first, so I collect the sibling lists during the walk and emit the core records afterwards. They are still pushed before the collected caches, so record order is unchanged.

The probe is passed in rather than called directly, for two reasons. Running CPUID on a specific processor means moving a thread onto it, which a test over a fake root cannot do. It also costs something, so it is only called when the PMU lists know no core. When it is called, it receives the processors of the cores found, sorted and deduplicated, and only if there are any. The parameter defaults to empty, so existing callers keep compiling. The caller that reads the live machine probably needs to pass a real probe, and that still needs a look.

Per core, I take the highest class among its threads. A core whose processors the source doesn't know takes the source's lowest class, never a guessed faster one. Such a processor might be outside the process's affinity so the probe couldn't run on it, or missing from the kernel's lists. Promoting it would recreate the mixing, and a processor we can't run on belongs last anyway. For capacity the lowest is the smallest capacity seen; for the PMU and probe sources it is 0. A source counts as knowing something only if at least one core gets a real value. Otherwise I move on to the next source, so an unhelpful probe still falls through to capacity.

The header comment on `read_sysfs_records` has to describe this order and the numbering. It needs the `functional` and `map` includes and the cpu header for `CoreType`. The scratch-root helper that the limits test defined privately moves into shared test support so the topology tests can write fake PMU and cpu trees too.

Tests should pin these behaviours:
- PMU lists yield 1 for `cpu_core` and 0 for `cpu_atom`.
- The probe is not called when a PMU list exists.
- When the probe is called, it sees the ascending processor list, and a core it leaves out lands at 0.
- A probe that knows nothing falls back to per-processor capacity, with a capacity-less core at the minimum.
- A machine with none of these gives all cores 0.
- Cores still precede L3 caches in the output.